The test helpers for sealing prefs and attachments-catalog blobs, and the tests built on them, pick the format generation with a plain true/false flag. Call sites read as bare `false`/`true`, which says nothing about which generation (0.1 or 0.2, ULP1/ULC1 versus ULP5/ULC5) is being exercised. It also has to be turned back into the protocol's generation value before the associated data is built. I want these helpers and the singleton-blob tests to name the generation with the protocol's own generation type, so the tests read clearly and can't drift from the production code.

Right now `seal` in the `SingletonBlobs` fixture takes a `bool v0_2` and hands it on as the `v0_2` member of the singleton options to `ulno_test::seal_singleton_blob`. Inside that helper the bool does two jobs. It picks the magic (ULP5 or ULP1 for prefs, ULC5 or ULC1 for the catalog), and it gets mapped with a ternary onto `aad::Generation::V0_2` or `V0_1` for `aad::singleton_blob`. The tests loop over `{false, true}` and call `singleton_blob::open_versioned` and `attachments_catalog::decode_attachments_catalog_versioned` with the same bool.

The trouble is that the protocol already has a type for this, `aad::Generation`. The bool is a lossy copy of it that every layer has to convert back. A bare `true` in a case table, such as the fuzz corpus writer's, doesn't say which generation it means. A third generation couldn't be expressed at all. So I'll carry `aad::Generation` from end to end. The options struct gets a `generation` member. `seal_singleton_blob` passes it straight to `aad::singleton_blob`, and derives a local `v0_2` only for picking the magic. The test loops run over `{aad::Generation::V0_1, aad::Generation::V0_2}`. I could keep the bool and add a helper that converts it, but that leaves the unclear call sites in place. Matching the type the production decoders are called with is simpler.

Since these tests now pass a generation to `open_versioned` and `decode_attachments_catalog_versioned`, those production functions probably need to take `aad::Generation` instead of a bool, if they don't already. I need to check their declarations and every caller outside the tests. The header-order test table (`SingletonBlobHeader.ChecksInOrder`) swaps its bool column for a generation column, with local constants `kV0_1`/`kV0_2` to keep rows short. The fuzz corpus writer's case table does the same through `using enum`. `seal_vault` moves from `v.v0_2()` to `v.generation()`, so the sealed-vault type needs that accessor. I have to check whether it already exists or must be added.

One trap is aggregate initialisation. `seal_vault` builds the options positionally as `{kind, generation, faults}`, so the new member has to sit in the same slot as the old bool. Otherwise an enum could land in the wrong field. If the enum is scoped, mixing it with the faults struct would at least fail to compile rather than slip through. The designated-initialiser call sites must also list `.kind`, `.generation`, `.faults` in declaration order. Callers that leave the generation out, as some may with `.kind` alone, get whatever default the member has. That default should be `V0_1`, matching the old `false`, so existing behaviour doesn't move. I should confirm there are such callers before relying on that.

The `SCOPED_TRACE` labels should keep reporting the magic, "ULP5"/"ULP1" and "ULC5"/"ULC1", now keyed on `generation == aad::Generation::V0_2`. A failure then still names the on-disk format. The prefs decode test in the other suite loops the same way and needs the same change.

As for what the tests pin down, the behaviour stays the same, and that is the point. For both generations a sealed prefs blob must open to its exact JSON, so 0.1 and 0.2 go through the same path. Non-JSON plaintext must fail as `SingletonBlobError::Json`, while a flipped content tag must fail as `EnvelopeOpen`. A catalog must decode to its entries, survive trailing bytes in `read_or_empty`, and read as empty once the tag is flipped. The header cases must still report bad magic when a 0.2 blob reaches the 0.1 decoder and the other way round. That shows the generation argument really selects the magic.